Backup copies are kept under the file's bare name in one "backup" folder. As a result, two saves of the same name in different folders, or a file outside the game folder that shares a save's name, mix their copies. They also rotate each other's copies away, and a restore can put back another file's content. Each file should keep its own copies, chosen by where the file lies. Copies that earlier versions kept by name alone should still be listed, but marked as possibly belonging to another file and never deleted by rotation. Listings should show the file's path.

Today `BackupCopies::matching` lists the single backup folder and keeps every entry whose name, lowercased in ASCII, matches the file's own name. The header comment admits the weakness: files of one name in two folders share their copies' names, and the code leans on the game keeping every save under a distinct name. That assumption does not hold for a player who points the tool at a file elsewhere, or for a game that nests saves like "save\kmdata1.dat". Because rotation keeps only the oldest copy and the four newest (`kBackupCopiesKept` is 5), a foreign file's copies can push out the real ones. A restore then picks a copy numbered across both files.

I want the copies to mirror the file's place inside the game folder. "save1\data.dat" goes under "backup\save1", and a top-level file stays in "backup". Anything outside goes under "backup\_outside" by its whole path, with the drive colon dropped ("C") and a rooted Unix-style path marked "_". To find that place I split the absolute path and compare each leading prefix with the game folder by the system's file key, not by string. Under Wine, "Z:\home\game" and "/home/game" are the same folder, and so is a folder reached through a link. A drive alone needs its backslash kept, since "C:" means something else.

Name matching should likewise go through the file key instead of `asciiLowerCase`, so names compare as the system compares them. The outside place has to invert cleanly, so `all()` can show "C:\x\a.dat" again. `all()` therefore needs a recursive walk, which I will bound by a depth. Writing a copy now needs its folders created first.

Old copies sitting loose in "backup" for a nested file cannot be told apart. I list them with that file's copies, flagged `sharedName`, and rotation never drops them. `BackupCopy` gains a `file` field with the shown path, and the CLI prints that path and a note for shared-name copies. It also groups its numbering by `file` instead of `fileName`. The journey test's regex then expects "save\kmdata1.dat". The listing file the session rewrites now gets its own copy, so `backups` shows four lines, including "lsout.txt". Tests should also pin down:
- two same-named files in different folders keep separate rotations;
- an outside file lands under "_outside" and shows its whole path;
- legacy loose copies stay listed and untouched by rotation.